An empty entry in a mesh's fx texture list, or an empty texture name on a main light, ends up with no texture at all. The fx case is also logged as a load failure. Instead, an empty name should behave like any file that cannot be read and get the GL layer's default texture. That way empty list entries render consistently rather than leaving a missing texture behind.

Right now `loadFxTextures` skips the load when a piece is empty, so `fx->texture` stays null and the "unable to load fx texture" error fires. `loadMainLights` does the same for an empty `parts[1]`, leaving `mainLight->texture` null. That null can also become the mesh's `texture` when it is the first main light, because of the `if (!texture)` fallback. I can't simply drop those guards, because `loadNamedTexture` first checks `isSafeName`. An empty string probably fails that check, so it would be refused with the "leaves the texture folder" message and still return null.

An empty name cannot point outside the folder, so I am letting it through that check explicitly with `!textureFile.isEmpty() &&`. I am doing this rather than loosening `isSafeName` itself, which other callers may rely on. Then both call sites can call `loadNamedTexture` unconditionally. The GL layer answers an unreadable name with its default texture, and it should do the same for an empty one. I still need to confirm that holds in the GL context's loader, and that it does not log something misleading for an empty path.

Tests should cover three things. An empty fx piece gets a non-null texture and no fx error. An empty main-light texture name gets the default texture, including when it is the first light and feeds `texture`. A name that climbs out of the folder is still refused.